Converting old-format user records is stricter than it needs to be. Any record that is cut short is refused, even though a record cut after its header still has the name, course and early scores, and the missing records could simply read as zeros. Conversion also copies the stored chapter reached as it is, so a converted record can point at a chapter the course lacks, or below the first. When a record stays unusable, the learner should be told exactly why: which file is missing, or that the folder cannot be written. Only records cut inside the header should be refused.

Today `ConvertUserFolder` asks `LoadLegacyUserRecord` for a single `truncated` flag and refuses the file whenever it is set, whatever the cut point. `CheckUserFolders` does the same before it converts, so it warns about the folder and leaves it. A learner whose file lost only its tail therefore keeps an old record that the program will not use. The scores that are there, such as the early chapters, are never carried over.

The loader can tell a cut inside the header from a cut later on, so I'll ask only for the header-cut flag and pass nullptr for the plain truncation. Past the header, the missing records read as zeros, which simply means no practice there yet. Inside the header, the name and course are unknown, so refusing stays right. I'll change the messages in both places to say that the name and course can't be read, rather than just that the file is cut. The text of `RecordProblemText` for `Truncated` and the check in `ReadUserFile` need the same meaning, so a converted, zero-padded record then reads as `RecordProblem::None`.

The chapter reached is a second problem. `ConvertLegacyUserRecord` currently has no way to know how many chapters the course has. I'll load the lesson table for `old->Course` with `ReadLessonTable` and `LessonTableFile`, and pass `ChapterTable(...).ChapterCount()` in as a new argument. If the table can't be read, I pass 0, and the value is only kept within the record's 70. Values below 1 become 1, and a count above 70 still caps at 70. The existing callers in the legacy-record tests must pass a count; 70 keeps their expectations.

The learner-facing part needs the conversion logic without its write. I'll split `ConvertUserFolder` into a private `BuildConvertedRecord`, which reads, validates, loads the default table for version 5 and converts. `ConvertUserFolder` then only saves the result and reports a write failure, noting that the original file is left alone. On that path the error names the user from the converted record.

With that split, `UnusableRecordNotice` can explain an unusable `UserFile` without touching anything. For `Unreadable` it names the file that can't be opened and appends the detail. For other problems it gives the problem text, then runs `BuildConvertedRecord` dry to collect the real reason, for example a missing `DefRmj.tbl`. If the dry run succeeds, the failure must have been the write: I'll say the folder can't be written when `QFileInfo::isWritable` is false, and otherwise that writing failed partway. The notice ends by saying the files are left as they are and the program should be restarted once the cause is removed. I'll also reword the comment in `MoveLegacyLayout` so it is clear the files remain in "user" as the backup.

The tests should pin these cases down. A version-4 record cut at 20000 bytes converts, keeps the score at index 11, has zero scores at index 33 and in `WordScores`, and reads back with no problem. The same record cut at 9 bytes is refused with the name in the error, and the file bytes stay unchanged. A version-5 record with no install table stays `OldLayout`, and its notice mentions `DefRmj.tbl`. Stored progress values of 0, 500 and -2 convert to 1, the kana course's chapter count, and 1, and each result stays usable. The `CheckUserFolders` test should use a header-level cut so that it still exercises the refused case.